When focus moves through the status bar, a screen reader announces its plain QFrame container as a separate window. Every time the user tabs into the bar, they hear about a window that doesn't exist. Plain frames should read as ordinary containers, just like plain widgets, so the announcement goes away.

plainBoxRole walks the widget's metaObject chain and skips our own classes (names that don't start with 'Q'). It stops at the first toolkit class it finds. A QWidget currently gets QAccessible::Client, and a QFrame gets QAccessible::Border. Any other toolkit class gets std::nullopt, so the toolkit's own reading stands. The Border role is the problem: the toolkit treats it as a "frame", and a screen reader takes that to be a window of its own and announces it on entry. The status bar's frame is where users hear this.

The fix is to give QFrame the same Client role as QWidget and update the comment to explain why. I'm not dropping QFrame back to nullopt, because the toolkit's default reading would probably bring the frame role back. Subclasses like QLabel stop at their own class name before ever reaching QFrame, so they still return nullopt. A test should check that a bare QFrame, and one of our classes built on QFrame, both report Client, while a QLabel reports nullopt.